The bank code box in the bank entry dialog accepts any text in capitals. A bank's code should be digits only; the one exception is the cash pseudo-account, whose code is "CAJA". Branch codes follow the same rule, with "OFIC" as the exception. Users should be unable to type anything else, and lower-case letters should be turned into capitals as they type. That keeps bad codes out of COMUN_BANCOS before any check against the database runs.

Right now edCodigo in TfrmAltaBancos comes from EditorMayusculas(tsEntidad, 6). That editor converts text to capitals and limits it to six characters, but any letters get through. What I need is a validator that upper-cases the input first. It should accept the text when every character is a digit in '0'..'9', or when the text equals the cash code exactly. When the text is a prefix of the cash code it should return Intermediate, so that typing "C", "CA", "CAJ" still works on the way to "CAJA". Everything else is Invalid. An empty string counts as all digits, so it is Acceptable, and clearing the box stays possible. A single regular expression could express this, but the cash code differs between uses ("CAJA" for banks, "OFIC" for the branch dialog, which gets the same editor). A small QValidator subclass that takes the code as a parameter is simpler. I can put the subclass in an anonymous namespace, keep EditorCodigoBancario(padre, longitud, caja) next to EditorMayusculas, and declare it in the shared header. The six-character limit stays as it is.

Tests should cover these cases. "123" is accepted. "caja" becomes "CAJA" and is accepted. "CA" is Intermediate. "CAJAX" and "1A" are Invalid. "OFIC" is accepted only in the branch version. An empty input is Acceptable.